Reading property lists through CoreFoundation has two faults. Conversion descends into every nested array and dictionary with no limit, so an Info.plist with thousands of nested levels can exhaust the stack and crash `--version`. That should not happen, even though no key the program reads is nested deeply. Such nesting should instead become an opaque placeholder, so that the valid keys beside it still give the version line.

Separately, turning a UTF-8 name into a CFString drops a leading byte-order mark. Two different names then become the same string. Names must keep every character.

Today `propertyListFromCF` switches on the CF type. For arrays and dictionaries it hands off to `arrayFrom` and `dictionaryFrom`, which call `propertyListFromCF` again for every element, key and value. Nothing counts the levels. Each level of nesting in the file costs one more round of this mutual recursion, so the stack grows with whatever the file contains. The libplist reader used on the other platform has the same shape, and it gets the same treatment alongside this one. A shared depth constant of 32 goes in the header, so both readers stop at the same place.

I'll turn the recursive worker into an internal `convert(value, depthLeft)` inside the anonymous namespace. `arrayFrom` and `dictionaryFrom` then take and pass on a depth. Because they now call `convert`, it needs a forward declaration before them, and the anonymous namespace has to close after it. The public `propertyListFromCF` becomes a one-line call to `convert(value, maxPropertyListDepth)`. The check applies only to containers. When `depthLeft` is zero, an array or dictionary becomes `PropertyList::other("nested too deeply")`. Otherwise it recurses with `depthLeft - 1`. Scalars are converted at any depth, because they do not recurse. The root container therefore starts with 32 left, and the 33rd nested container becomes the placeholder.

I prefer a placeholder to failing the whole parse. The deep value is usually one key among many, and the keys the program reads (the short version string, the commit, the dirty flag) sit at the top level. Rejecting the file would turn a harmless extra key into a metadata error. Rewriting the conversion as an explicit stack would also remove the depth problem. But it is more code for contents nothing ever reads, and a cut-off is simpler to reason about. Dictionary keys get the same `depthLeft` as values. In practice keys are strings, but a container used as a key is bounded too. CoreFoundation's own parser may still recurse while it builds the CF objects. That is probably what the new 64 KiB read limit on Info.plist in the version code bounds, and it still needs a look on its own terms.

`cfString` currently calls `CFStringCreateWithBytes` with `kCFStringEncodingUTF8` and `internalRepresentation`. CoreFoundation's UTF-8 decoding drops a leading byte-order mark, so "\xEF\xBB\xBFname" and "name" come out equal. I'll decode to UTF-16 myself with `text::utf16FromUtf8` and build the string with `CFStringCreateWithCharacters`. That call takes code units as they are. A static_assert confirms that `UniChar` and `char16_t` have the same size, so the reinterpret_cast holds. When the input is not valid UTF-8, the function returns an empty `CfRef`. Callers that assume a non-null result need checking.

Related changes elsewhere belong to the same effort. The version code reads Info.plist through a bounded file reader instead of its own unbounded `readWholeFile`. `pathFromBuffer` now keeps the file system's bytes rather than repairing them to UTF-8, so its comment and unit test change to match.

Tests should cover several cases. An Info.plist with thousands of nested arrays beside good keys should still print the version line and finish quickly. A converter unit test should show that exactly 32 container levels are kept and the next one becomes the "nested too deeply" placeholder, while scalars at the bottom still come through. `cfString` of a name with a leading byte-order mark should differ from the name without it, and `cfString` should return null for invalid UTF-8.